The tests that need a settings store the program can read but not write get that state only by keeping the file and folder owner-writable and relying on who the process runs as. Store the same unwritable state through the file modes themselves, put the store back to writable afterwards, and set it up the same way in every test that needs it, so these tests check what they claim.

Today endSignalsSaveTheSettings gives the home folder, its config folder and the settings folder the same mode in both data rows: owner read, write and execute, plus read and execute for others. The file gets owner read and write plus read for others. Only the owner write bit separates "unwritable" from "writable", so an unwritable store depends entirely on the program running as someone other than the owner (nobody). If the tests run as an owner who is not root, or the identity switch does not take effect, the store stays writable and the unwritable row checks nothing. unwritableStoreOnClose in the frmMain lifecycle tests has the same setup written out separately.

I plan a shared inline helper, setStoreReadOnly(folder, file, readOnly), in the header that defines OrdinaryUser. When readOnly is set it leaves only read (and execute on the folder) for owner, group and others, so only root can still write. When readOnly is clear it gives the owner write back. endSignalsSaveTheSettings calls it with !writable and no longer sets the config folder itself. After reading the stored file it restores write access so the temporary tree can be removed. The frmMain test makes the store read-only only after start(), so the setup save still works, and restores it inside whileShown next to user.restore(), so a retry can succeed. The test should check that the unwritable row leaves the stored bytes unchanged and that the writable row exits with code 0 and writes its lines.